The command-line layer's option table has grown awkward. Callers must derive flag lists and allowed-name lists from the table and pass them back in. Helpers that only the design command uses sit in the shared table interface. Range messages are assembled by hand from two separate value texts. I want the table to be the single source that argument parsing and scope checks consult directly, with a smaller shared interface. What users see from 'design', including its out-of-range and usage messages, should not change.

Today the design command calls arguments.AllowOnly(AllowedOptions(kDesign), "'design'"), which builds a name list from the table just so Arguments can check it. QueryOption, which finds the option row behind a design query field, is declared in the shared table header even though only the design wording uses it. The out-of-range message in Worded joins two OptionValueText calls around " … ". I am reworking the table so Arguments looks rows up itself: flags come from the row's flag bit, and AllowOnly takes the scope directly. The range is also rendered by one call that takes an Interval. AllowOnly's signature in Arguments needs a matching change, and the header this file includes, now answer.h, probably has to carry RunDesign's declaration.

I am moving QueryOption into this file's anonymous namespace and keeping its logic. CapacitorTolerance folds onto ResistorTolerance because one tolerance option serves both. The first row whose query matches wins, and a later matching row replaces it only if the user gave that option. That is how --period is chosen over --freq. If nothing matches, it falls back to the front row, and I need to keep that in mind. For tolerance the bounds are still scaled by 100 before they are rendered. A test should pin the exact "lies outside" text for an out-of-range value, including tolerance. It should also check that the 'design' scope still rejects foreign options and that "give --freq or --period, not both" still fires.